When a camera is unplugged between listing the devices and reading each camera's supported resolutions, the later cameras shift down by one index. One camera's sizes then get reported under another camera's name. The probe should notice the mismatch and report a failure for that camera instead of wrong data.

Right now DirectShowGraph::AddVideoInputDevice enumerates the monikers again and binds whichever one sits at the given index. It returns nothing, so callers cannot tell which device they actually got. Lensprobe lists the names once. ReadFilterGraphResolutions then builds a fresh graph per index. If a camera disappeared in between, the index points at a different device, and its formats are attributed to the wrong name. The simplest fix is to have AddVideoInputDevice return the FriendlyName of the moniker it just bound. I prefer that to a separate re-listing call, because it describes the exact moniker that was added rather than a second enumeration that could race again.

The FilterGraph interface, the DirectShowGraph header and the test fake all need the new signature. Lensprobe has to keep the listed names in a member, so ReadFilterGraphResolutions can compare them and throw on a mismatch, which falls into the existing failure path. The comparison applies only when the index is within the listed names. The fake should be able to drop a camera after listing and throw when the index is gone. A test should pin down that an unplugged camera shifts its neighbours but no sizes are reported under the wrong name, and that the failure message is written.